The simulated Win32 dialog layer supports only buttons, edit fields and static text. Dialogs that need check boxes, group boxes, centred static text, or controls hidden at run time cannot be built or tested. Code ported from real Win32 calls CheckDlgButton and IsDlgButtonChecked, and shows or hides items. Those calls are needed, along with the related style constants. A test should be able to see in the recorded dialog text which boxes are ticked and which controls are hidden.

At present DialogControlKind has only Button, Edit and Static. The running-dialog state keeps one text per control, and the recorded text lists every non-button control. Nothing tracks a check state or whether a control is visible. I am adding CheckBox and GroupBox kinds and the constants BS_AUTOCHECKBOX, BS_GROUPBOX, SS_CENTER, BST_UNCHECKED and BST_CHECKED. I am also adding CheckDlgButton, IsDlgButtonChecked and ShowDlgItem. For ShowDlgItem I fold GetDlgItem/ShowWindow into one call instead of simulating child window handles, because the layer has no handles per control and adding them would be far more work. A check box is recorded as "[ ] label" or "[x] label" while it is visible. A group box records nothing.

In the implementation file, RunningDialog needs parallel checked and visible vectors. They are filled when the dialog opens: unchecked and visible. ShownText skips hidden controls and group boxes. The check calls must refuse anything that is not a check box. IsDlgButtonChecked answers BST_UNCHECKED for those. Clicks queued by a test should toggle only visible check boxes, after WM_INITDIALOG and before recording. Tests should pin down all of these: ticked and unticked rendering, hidden controls left out of the text, clicks on hidden boxes ignored, and FALSE for a control id that does not exist.